The flaw-choice test for managers and handlers only runs with debug output off. Debug markers have been able to change what the code does, not just what it prints: relaxation, for instance, used to walk differently while its per-variable line was enabled. Nothing at the solver level checks that turning debug output on leaves decisions alone. The test should also run its cases with every debug marker enabled and expect the same decided variable and value. Turning on diagnostics must never change which flaw the solver picks.

Right now the test builds a solver for each case from its manager XML and takes one step. It then checks which entity the top decision refers to and what singleton value the decided variable ends up with. All of this runs with debugging in its default state. The constraint engine used to choose between skipping already-relaxed variables and doing the full walk based on whether "ConstraintEngine:relax" was enabled. That behaviour now depends on an engine setting, and a separate listing writes the lines. Any path that checks debug state could still change behaviour, though, so I want a solver-level guard that covers every marker, not just that one.

I'll wrap the existing case loop in an outer loop over two states, markers on and markers off. For the "on" state, a small RAII struct points DebugMessage at a local ostringstream and calls enable("*"). This keeps the test output quiet and still exercises every message-building path. Its destructor calls disableAll and sets the stream back to std::cerr. I'll hold it in a unique_ptr that is null for the "off" state.

Using RAII matters here. ASSERT_TRUE returns from the test body on failure, and the destructor still has to undo the global debug state so later tests aren't affected. Restoring std::cerr assumes that was the stream before the test started. Saving and restoring the previous stream would be more careful, so that probably needs a look. I run the "on" state first. A SCOPED_TRACE naming the state tells a reader which state failed, since the XML text alone doesn't say. I need to include <sstream> and Utils/base/Debug.hh. The expectations stay exactly the same in both states, which is the point of the test.